The PulseStream source and its test no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This produces noise in reviews and fails formatting checks. Bring both files into line with the style, changing no behaviour.

In PulseStream::open, the parameter list breaks after sampleRate even though sampleRate and the limit parameter fit together on one continuation line. In queue, the waiting_.insert call holds its begin-iterator expression on the same line as the call, and that line is over the limit. The test file has the reverse problem in places. The open() helper is spread across four lines when it fits on one. The start computation and the loud lambda both overflow. These look like edits that were made without running the formatter afterwards.

I will reflow only these spots to match the formatter's output. That means joining where the code fits and breaking where it overflows, putting the iterator argument on its own line and moving the lambda body onto its own line. The tokens stay exactly the same, so behaviour, the offset computed from written / sizeof(int16_t), and the timing through speechEnd_ are all untouched. No new test is needed. The existing PulseStream tests should pass unchanged, and a format check over both files should come back clean.